When accessibility recovery resets the permission and relaunches, this instance starts its replacement and then ends itself on the next main-loop turn, whether or not the new copy actually came up. If the new copy fails to start or never takes over, the user is left with nothing running. This instance should end only once its replacement is running.

Today AccessibilityRecovery::relaunch launches ownExecutable_ through processes_ and then posts terminate_ on the scheduler. Termination therefore follows the launch request unconditionally, with nothing confirming that the child started or claimed the instance. The constructor takes a Scheduler, the executable path and a terminate callback only to do this. Instead of adding a wait to this class, I'll hand it a shared Relaunch object and have relaunch() call relaunch_.relaunch(). From how the tests build it, Relaunch owns the processes, instance guard, dock visibility, scheduler, a terminate callback and the executable path. The constructor shrinks to processes, workspace, bundle and relaunch, and the Scheduler include goes away. Any other place that constructs AccessibilityRecovery with the old argument list still needs a look and an update.

The tests should check that after resetAndRelaunch the new executable is launched but terminations stays at 0. Once the launched pid becomes the instance holder and the scheduler advances by Relaunch::checkInterval, terminations becomes 1. A missing tccutil still relaunches, and a missing or non-string bundle identifier launches nothing. The onboarding test builds the same chain and counts launches of the new copy.